Two readers of the host's messages.jsonl each parse its entries on their own: the run history, which turns "L" entries for runs that never started into history rows, and the command that prints the log. Each has its own copy of the field lookups, the message-number conversion and the arithmetic that finds where the call's arguments start. The copies have already drifted apart in how they turn argument values into text. I want one shared reading of an entry, so that both places agree on what an entry says and a fix to the format lands in one spot.

Today RunLog::fromHostMessage parses the line with nlohmann::json, checks that it is an object with kind "L", and reads the first message number with messageNumber. Only 4107 and 3281 go on. It then finds where the arguments start as 1 + count + 1, where count is the length of "numbers". A local lambda reads argument k from that point and passes the object's "value" through plainText. The print command in the other file does nearly the same. It has its own messageNumber, a textField helper and a valueText that prints numbers as digits and booleans as true or false. Its own lambda makes the same offset calculation.

The duplication is the real problem, and the offset rule shows why. The comment on the args says the layout is False, then the numbers, then the kind letter, then the rest. When an entry has no numbers there is still one text in that slot, so 1 + count + 1 comes out one short when count is 0. fromHostMessage never hit this, because first is 0 then and it bails out. The printer would read its arguments shifted by one. In a single shared parser I start the rest at 1 + max(count, 1) + 1. That way the empty case lands on the right argument for every reader.

So I am adding a HostMessage struct next to the run log types in the header. It carries at, kind, message, the numbers as ints (0 where messageNumber rejects a value) and rest, the arguments after the kind letter as plain text. Its arg(k) accessor returns an empty string past the end, which keeps the old behaviour for missing arguments. Alongside it goes parseHostMessage, which gives nothing for a line that is not a JSON object. I put it in this file because messageNumber and plainText already live here in the anonymous namespace. The printer then includes the run log header, uses the parsed entry and drops its own helpers along with the nlohmann, climits and cmath includes. I considered keeping the json object and sharing only the offset rule. That would still leave two places deciding how an argument becomes text, so I am converting everything into the struct once instead.

fromHostMessage shrinks to a kind check, the number check on numbers[0], and arg(0) for the event and arg(6) for the text. The stamp parsing and the outcome wording stay as they are. Non-object arguments and objects without "value" still give empty strings. The wide whitespace table in spaceAt only gets reformatted.

One thing to check is that plainText turns numbers and booleans into text the way the printer's valueText did. If it does not, the printed log changes for numeric arguments. That may be acceptable, but it should be a deliberate choice. The printer's output is probably the place a difference would show.

Tests should pin down several things. A non-object line yields nothing. A missing or non-string at, kind or message comes back empty. Non-integer or out-of-range numbers become 0. An "L" entry with several numbers puts arg(0) on the id. An entry with no numbers still starts the rest after the single text. arg past the end is empty. fromHostMessage should keep rejecting numbers other than 4107 and 3281 and entries with a bad stamp, and should keep appending ": text" only when the trimmed text is non-empty.